A seek in a running play currently closes and reopens the device's stream. The new place comes later that way, after a gap, because SDL drains a closing stream before it lets go. Seeks should keep the stream open and join the new place with neither gap nor click. The timeline has to keep counting correctly across the seek.

Today HandleSeek calls timeline_.StreamRestarted(), which clears all segments and zeroes written_. That fits the old design, where WaveOut::Flush closed and reopened the stream, so played and written bytes both started again from zero. The stream now stays open, so PlayedBytes keeps counting from the start of the play. The timeline must instead forget only what was written but will not be heard. I am replacing it with DropUnplayed(playedFrames), which HandleSeek calls with PlayedBytes divided by the frame size. It pops every segment whose outputStart is at or beyond playedFrames. It trims the last surviving segment to the frames actually played, scaling its sourceFrames in proportion and guarding against outputFrames of zero. It also clamps written_ to playedFrames.

StartRun resets lastHeard_ only when no segments remain, so a seek that keeps earlier segments keeps its position. The Flush/Restart branch for the first block goes away, and WaveOut loses its reopen machinery. The seek test should pin down that the capture holds the source from the start up to the seek point, then the crossfade, then the source from the target to its end, with nothing lost, nothing repeated and no silence.